The test case "matchesInsideAnotherRangeAreShown" builds its input by calling a numbering helper and then patching individual lines by index. A reader has to work out in their head what the device actually sent before they can judge the expected output. The input should be written out literally, the same way the neighbouring cases are.

Right now the case builds a QStringList from numbered(0, 10). It then appends " WARN" to lines 2 and 5 and " ERR" to line 8, and joins everything with newlines. The expected output "L2 WARN\nL5 WARN\nL8 ERR" only makes sense once you have rebuilt the input yourself. Every other row in this table, such as "overlappingRangesShownOnce" and "boldDoesNotLeakIntoNextBatch", gives its input as a plain string literal. This row is the odd one out, and the local lines variable also sits oddly in the middle of a run of add() calls.

I'll replace the construction with the literal "L0\nL1\nL2 WARN\nL3\nL4\nL5 WARN\nL6\nL7\nL8 ERR\nL9". I'm assuming numbered(0, 10) yields L0 through L9, one per line; I should check the helper to be sure the literal matches it exactly. The rules, the expected text and the empty trailing arguments all stay the same, so the case still asserts the same behaviour. If numbered() has no other callers, it probably becomes dead code, so I need to grep for it before deciding whether to remove it.